The engine's file lookup works out its own default Documents folder (from XDG_DATA_HOME, then HOME, then a temp folder) and its own bundled resource folders from build-time definitions. Other parts of the project that need the same locations can end up disagreeing with it. The defaults the engine falls back to should be the project's single notion of where the data folder's Documents and the resource folders live. Explicit overrides should keep working as they do now, so tests can still point the engine anywhere.

Right now FileUtils::documentsDirectory and FileUtils::resourceDirectories return the value from the mutex-guarded settings when one has been set. Otherwise they call file-local helpers. defaultDocuments reads XDG_DATA_HOME, then HOME, and falls back to the temp directory, with "boutique/Documents" appended in each case. defaultResources collects BOUTIQUE_RESOURCES_DIR and BOUTIQUE_SOURCE_DIR/content when those macros are defined. Having that policy live inside the engine's file utilities means any other component that wants the same folders has to duplicate it.

I'm moving the fallback to the foundation layer's Paths::documentsDirectory and Paths::resourceDirectories and deleting the local helpers along with the cstdlib include they needed. I'm not keeping the helpers as thin wrappers, because one definition is the point. The override path, settings().documents and settings().resources under the lock, stays exactly as it is. The header comment needs updating to say the folders follow Paths unless set.

Before removing anything, I still need to confirm that Paths covers the same cases the helpers did: an empty XDG_DATA_HOME or HOME counting as unset, the temp-dir fallback, and both resource macros being visible wherever Paths is compiled. Otherwise resource lookup could silently lose a folder. Tests should pin down two things. Unset settings must give exactly what Paths returns, and after a set followed by reset the result must revert to the Paths values.